When an OFX statement with many transactions is imported, every parsed record keeps its own copy of texts that repeat across the file: payee, memo, transaction type, security ID type and security ID. Large statements often have thousands of records naming the same few payees or types, so memory use grows with the row count when it should grow with the number of distinct values. Records that carry equal texts should share one copy instead, and nothing about what each record holds or how it reads may change.

Today OfxReader::commit builds a TParsedTransaction and hands it the current values from m_texts, including memo, payee, kind, securityIdType and securityId, through the setters. Each record gets its own QString. Probably each of those holds a fresh buffer made while reading that element, so repeated values never share storage even though QString is implicitly shared. Since m_owned keeps every record for the life of the reader, the duplicates add up.

I want a per-reader pool that maps a text to the one QString already kept for it, so that equal texts return a copy of the same implicitly shared QString. The pool is an std::unordered_map keyed by std::u16string_view over the kept string's UTF-16 data. That way the key points at the buffer the map's value owns, and I avoid a second copy just for the key. This only holds because the stored QString is never changed or detached while it sits in the map. Lookups build a view over the incoming text and need no allocation. A QSet<QString> would also work, but keying on a view fits the goal of keeping exactly one buffer per distinct value.

I cap the pool in two ways. Texts longer than 80 characters go straight through unpooled, since long memos are seldom repeated and would only bloat the map. Once 16384 entries are stored, new texts also pass through, though texts already pooled are still found and shared. Either way the caller gets back a string equal to its input, so record content is unchanged. Empty texts never reach the pool, because commit already tests isEmpty before each setter call. I leave checkNum, reference and the investment action unpooled, since check numbers and references tend to be unique per row.

A test should import a statement in which many rows share a payee and type, and confirm that each record's memo, payee, trans type, security type and security ID compare equal to the source text. It should also cover payees over the length limit and a run with more distinct short payees than the cap, to check that values stay right once pooling stops.